The end screen's instructions, and the website buttons and menu items, give the player a website address even when the game is built without a hosted site. That address may point to pages that don't exist. The game should instead show and open the copy of the site installed with it. The address printed in the instructions must always match the page that actually opens.

Right now the end screen fills the second line of its instructions memo with WebAddress(kWebsitePage), called as a free function with only the page path. Every website button and menu item goes the same way through App::OpenInBrowser. None of these callers know whether the build has a hosted site. When BuiltWebsite() is empty, the player gets an address that probably leads nowhere. I'm putting the choice of address in App. When there is no hosted site, App's constructor finds the local site folder: the installed copy next to the program, or the source tree as a fallback. App::webAddress then builds the full address from that. OpenInBrowser already goes through App, so the end screen should ask m_app for the same text rather than call WebAddress on its own. That keeps the text the player reads and the page that opens from drifting apart.

The tests need to pin several things. The memo's second line must equal what Button2 opens. Each opened address must match g.addresses for its pages. When an address is local, the file must exist. A hosted address can't be checked here, so pageExists accepts any non-local URL.